Track points carry only time, position, segment and UTC offset. The course, speed, DOP, satellite count and fix type that many GPS loggers record are discarded on load. Geotagged photos cannot get direction, speed or fix-quality tags. Poor fixes cannot be filtered out of matching. Photos that already have GPS data cannot serve as extra track points.

TrackPoint now holds a time, a place, a segment index and a UTC offset. There is nowhere to keep what a logger says about movement and fix quality. The matcher's new options need these fields: writing GPSTrack and GPSSpeed, writing DOP, satellites and measure mode, and dropping points by maxHdop or minSatellites. I'm adding course, speed and dop as floats, satellites as int16_t, fix as uint8_t, and a dopIsHdop bool. A track can hold a million points in a deque, so I'm using small types. Each field needs an "unknown" value so keepsPoint can keep points that don't report: NaN for the floats, -1 for satellites, 0 for fix. That means including <cmath> for NAN.

For photos used as track points, I'll give them a segment constant of UINT32_MAX. It sorts after every file's segment, so on a tie a file's point wins. The loaders probably need to fill the new fields. Tests should check that a rich track writes exactly the same commands as a plain one when no option asks for the extra tags.